The settings tests use a silent UI stub built on the old settings UI interface. That interface is being replaced by a wider one, which the export/import operations and the batch command line also talk to. The stub must follow it so the tests keep building and still show nothing.

Today SilentUi derives from SettingsUi. It overrides ShowMessage as a no-op, and ShowSettingError returns kSkip so config parsing moves past bad lines without a dialog. The operations now expect a UI that can show a plain message box, ask a question with a given button set, and report an error dialog by code. BatchUi implements that shape, so the test double has to switch to the new base and fill in the same pure virtuals. If it doesn't, it is abstract and the tests won't compile.

MessageBox and ErrorDialog stay no-ops. For Ask I return UnansweredBox(buttons) rather than hardcoding kNo or kCancel. That way the "nobody answered" result comes from the shared interface helper and probably fits the button set. A bare kOk box shouldn't get kNo back, for example. ShowSettingError keeps returning kSkip. A test should still pin down that bad lines are skipped and that nothing is shown.